The window-system presentation code for Windows, and the SDL presenter too, reach straight into the screen module's shared state. They null-check a global pointer to it, then read and clear its dirty-row list, its key-state array and its pixel pages themselves. Each backend also keeps its own copy of the palette handoff (256 entries plus a "changed" flag under a mutex) and its own "mark every row" helper. I want each backend to reach the screen through one narrow, shared interface. The screen's internals could then change without editing every backend, and the palette handoff would live in one place. Behaviour must stay the same.

Today this file works on the screen's state directly. The presentation loop reads the global `screenState` pointer and, when it is set, passes the whole `ScreenState` to the `present` hook. It then passes it to `refreshKeyState`, or falls back to `fillKeyStateFromSystem`, which writes `s.keyState`. `activationChanged` clears `keyState` through the same pointer and calls a local `markAllRowsDirty`, which fills `dirtyRows` with 1. The palette is a file-level array with a `paletteChanged` flag, both guarded by `requestMutex`. `machinerySetPaletteEntry` ignores indices outside 0 to 255, masks each channel with 0xFF and packs the entry as red<<16 | green<<8 | blue. `takePendingPalette` copies the array out and clears the flag. `switchForm` and `startPresentation` set the flag by hand so the palette goes out again after a rebuild.

The SDL presenter does almost the same thing. It has its own palette array and flag, its own `markAllRows`, and its own null-checked use of `screenState`. The two backends have drifted in naming and in small details, such as the SDL side's own `anyRowDirty` helper and where each applies the palette. Any change to how the screen stores rows or keys would touch both. That duplication, and the reach into screen internals, is what I want gone.

My plan is to move all screen access behind a small backend-facing header, `backend_port.h`. It gives `visibleFrame` to fill a `VisibleFrame` view, `keyStateArray`, `markWholeFrame`, `takeDirtyRows`, and helpers like `dirtyBand` and `displayedRow` for the GDI path. The palette handoff moves into a shared `PendingPalette` with `set`, `take`, `sendAgain` and `current`. I could instead just hoist the existing helpers into one shared source file. But that would still hand backends the full `ScreenState` and leave them clearing `dirtyRows` themselves. A read view plus explicit "take" and "mark" calls keeps the rules for dirty rows inside the screen module.

Edge cases: the shared `set` has to keep the same bounds check and channel masking. Here `requestMutex` stops covering the palette, though it still guards `pendingTitle`. So `PendingPalette` must be safe to use from the program thread and the presentation thread on its own; I need to confirm that. Both `startPresentation` and `switchForm` must still force a resend, which becomes `palette.sendAgain()`. In the loop I dereference `keyStateArray()` only after `visibleFrame` has succeeded. That relies on a key-state array existing whenever a frame does, which I need to make sure the port guarantees. `activationChanged` keeps the null check because it can run without a screen.

The hook signatures change as well. `present` takes a `VisibleFrame` rather than a mutable `ScreenState`. `refreshKeyState` and `fillKeyStateFromSystem` take a `std::array<uint8_t, 128>`. The window-state header probably needs those types updated. The GDI backend changes to match. It finds the changed band with `dirtyBand`, fetches rows through `displayedRow` so `rowRepeat` is handled in one place, and clears rows with `takeDirtyRows` rather than `memset`. Its repaint calls `markWholeFrame`. The `WM_SIZE` restore and maximize path here also switches to `markWholeFrame`.

Tests should keep their meaning while going through the new interface. After a present, the dirty rows read back as clear, including after a failed switch to full screen that rebuilds the window. Activation loss clears a pressed key and marks the first and last rows. To set up that check, the test should clear rows with `takeDirtyRows`, then inspect the `VisibleFrame` it obtained under `lockScreenSection` so the thread cannot race it. For the palette, it is worth pinning down three things. An out-of-range index changes nothing. `take` reports false when nothing is pending. `sendAgain` makes the next `take` succeed with the current entries.